CFreeTypeFont quietly builds its own CVelnoraPackFile when no file is given. That file is tied to no file context, so font reads can ignore the caller's archives and loose names. Callers should always say which file reads fonts. Load and glyph failures, returned as true, are easy to drop unchecked.

Today CFreeTypeFont's constructor defaults `file` to null and falls back to a CVelnoraPackFile. The factories and tests now hand every CFile or CVelnoraPackFile a shared CFileContext in place of clearing global archive caches and pack paths. A default-made pack file has no context to receive. So I drop the default argument and document that `file` is never null. The other choice, keeping a fallback that builds a context itself, would hide which context the font reads from. Tests that wrote `std::make_shared<CFreeTypeFont>()` must now pass `std::make_shared<CVelnoraPackFile>(m_files)`. Any other caller that depends on the default will stop compiling, and I still need to check for those.

Since `load` and `getGlyph` return true on failure, a caller that ignores the result misses a missing face or glyph. I mark them `[[nodiscard]]` on CFont and on each override: CFreeTypeFont, CRenderedFont, CSystemFont, and CSystemFont's private `fillGlyph`. Any call site that discards the result will now raise warnings, and I need to look through those. A test should load the test face through a context-bound pack file and check that `load` and `getGlyph` report success.